The fuzz harness for X mesh replies is built and run only from a long hand-typed clang++ command in its header comment. That invocation drifts as sources change and is easy to get wrong. The harness should build with the rest of the project and run through a single make target.

Right now the header comment of fuzz_x_child.cpp holds the whole recipe. It is a clang++ line with the fuzzer, address and undefined sanitizers and -fno-sanitize-recover=undefined. It lists x_mesh_wire.cpp, mesh_builder.cpp and texture.cpp by hand, pulls Qt6Core and Qt6Gui through pkg-config, writes to build-fuzz/, and then runs with -max_total_time=600, -rss_limit_mb=2048 and a corpus directory. Any new dependency of the mesh code breaks this quietly, and nothing checks that the harness still compiles.

I'm moving the recipe into fuzz/CMakeLists.txt and adding a `make fuzz-x-reply` target. The comment then only has to point there. The CMake target has to keep the same sanitizer flags, sources, Qt libraries, run limits and corpus path, or the fuzzing behaviour changes.

The check that matters is a clean configure followed by `make fuzz-x-reply`. It should build and start the harness against the corpus, with the same limits as before.